The benchmarks that compare our save and load against hand-written SQLite equivalents each carry their own copy of the same timing loop. That loop runs both sides every iteration, swaps which side goes first each time, and adds up the time for each side. Any fix or new comparison benchmark means editing or copying this loop again. I want the alternating, side-by-side measurement written once and used by both comparisons, with the same results as today. A failure on either side should end the run with its message and should not report the pair's numbers.

Right now BM_SaveVsRawInsert and BM_LoadVsRawSelect each keep two running totals, oursMs and rawMs, plus an oursFirst flag. Inside the benchmark loop, each runs two sides per iteration, picks the side with `(side == 0) == oursFirst`, times it with Clock::now() and msSince, and flips the flag afterwards. At the end each one calls reportPair. Only the body of each side differs: Save versus rawInsert, and Load with a record-count check versus rawSelect compared to n. All the ordering and bookkeeping is copied, and the next comparison benchmark would copy it a third time.

I plan to pull the loop into one helper that takes the benchmark state and two callables, one for our side and one for raw. Each callable returns an error text, with an empty string meaning success. That fits both cases. Save already produces an error whose Text() I can pass through, and the load and select checks already have fixed messages ("load failed", "raw select found another number of rows") that become return values. I'll use std::function<std::string()>, which needs <functional>. A template parameter would avoid the indirection, but the call overhead is tiny next to a SQLite transaction or a full load. std::function keeps the helper a plain function next to reportPair. A bool plus an out-parameter for the message would also work, but a string result is simpler for the callers.

Error handling needs care. Today a failure calls SkipWithError and then `break`, which only leaves the inner side loop. The flag still flips, and reportPair still runs at the end on partial totals. In the helper I'll return right after SkipWithError, so a failed run reports no counters and the later side in that iteration is skipped. I think that is the right behaviour, since the totals would be meaningless. The timing for a failed side is also dropped, because I add msSince only after checking the error.

What gets measured should stay the same. For the load, the comment says the loaded state is freed inside the measurement, like the raw rows. With a lambda, `loaded` is destroyed when the lambda returns, which is still before msSince is read in the helper, so that holds. I'll move the comment into the lambda. DoNotOptimize on Records.data() stays in place. Building the empty return string and the std::function call now fall inside the timed span. I accept that because both sides pay it equally.

The cleanup after the loop stays in each benchmark: sqlite3_finalize on the prepared statement and p->Close(). Previously those ran before reportPair. Now reporting happens inside the helper, before finalize and Close, which doesn't matter since reportPair only sets counters. If any other benchmark in this file uses the same hand-rolled alternation, it can switch to the helper too; I still need to check.

To verify, both benchmarks should report the same counters as before on a normal run: the two summed times through reportPair, and items processed as iterations times range(0). Forcing a failure on either side, for example a Load that returns the wrong record count, should skip the benchmark with the expected message and report no pair. I should also confirm the order still alternates, so that over an even number of iterations each side goes first half the time.